The live edge learns that the viewer has overruled a fast-forward, by choosing a speed or pausing, only through a special result from a play step. That signal is easy to miss and mixes a viewer decision with step outcomes. A fast-forward or catch-up should stop reliably whenever the viewer picks a speed mid-run. Read-only play state should also be usable without the whole pacing interface.

Today the pacing interface declares its own virtual destructor and the play-state queries GameTimeMs, ShownLevel and Paused next to ReadPos, Speed, Step, SetSpeed and the holds. Outside a pause, FastForwardUnheld finds out about a viewer's speed choice only if Step returns kSpeedChanged while not paused, and CatchUpToDelay checks that same result. So the feed has to fold a viewer decision into its step results, and the check depends on when the step happens to return. Instead, I want the pacing to count the viewer's choices of speed and pause. The fast-forward takes a snapshot of the count before its loop, takes it again after a pause ends, and treats any change after a step (while not paused) as being overruled. That needs no special result code. The counter must count only the viewer's choices. SetSpeed, which the fast-forward and the end of a hold call themselves, must not move it, or a fast-forward would overrule itself. I also move the read-only queries into a base interface, so code that only reads play state depends on less. I note that the feed implements all of this on the session thread. I fix the Speed comment to say "more slots in flight".

The feed has to bump the counter on pause, resume and level choices, and set it back to zero in Reset. A test should pin down four cases. First, a speed choice during a fast-forward ends it without dropping back to normal speed. Second, CatchUpToDelay then stops. Third, pausing and resuming at the fastest level lets the fast-forward go on. Fourth, a different level chosen during the pause ends the fast-forward.